Some content requests are handled wrongly. A JSON request whose text lines are all empty, such as two empty strings, is accepted and blanks the board, even though the same input over MQTT is refused as empty. A single absurdly long line, millions of characters wide, should be refused as too wide for the board. A raw uploaded file that is not a real picture is refused with a message about the „picture” field, which the user never sent. Each case should get a clear refusal that makes sense to the sender, and the board should stay unchanged.

Today `JsonContent` reads a one-page request and passes it to `state_->Made`. Nothing stops a text page whose lines are all empty, so it goes through as text and blanks the board. `PictureContent` builds its content by filling `content.picture.data` and goes through the same `show::OnePageShow` path, so a bad file is reported with whatever field-prefixed error the model gives. That is probably "Pole „picture”: …", which makes no sense for a bare upload.

I'll refuse empty text in `JsonContent` itself. The check runs only once the page is known to be a single text page (`showing == show::Showing::Text`) and every line is empty. It returns "Tekst jest pusty: wpisz co najmniej jeden znak." and never reaches `Made`. I'm not putting this into the shared page model, because a page inside a multi-page show is a different case and I don't want to change it here. A line holding only a space is not empty and still passes. For the picture, I strip the "Pole „picture”: " lead after `Made` fails and capitalise what remains. I do this by generalising the existing `WithoutPageName` into a `Without(error, lead)` helper, so the JSON path, where the field name does mean something, keeps its wording.

The very wide line is aimed at width measurement in the font's own units. A line that long could overflow that sum and look as if it fits. Whatever fixes that lives in the measuring code, which I still need to check. The test must pin three things: the all-empty text entry is refused with "Tekst jest pusty" and writes nothing, the six-million-'W' line is refused with "Tekst nie mieści się", and the picture error no longer contains „picture”.